The request parser gives different answers for the same bytes depending on how they arrive. A header line with a stray carriage return followed by more data is refused with 400 when read in small pieces, but with 431 when the whole oversized line arrives at once. The result should depend only on the bytes: a stray CR within the header size limit gets 400, and anything past the limit gets 431.

Right now ParseHeader searches the whole of input for the next newline. It checks for a CR that ends no line only when no newline has turned up yet and the input still fits within maxHeaderBytes. When a newline is found, it first checks whether newline + 1 exceeds the limit. So for "X-A: a\rb" followed by 300 bytes, a caller that feeds bytes slowly hits the stray-CR check while the input is still small and gets 400. A caller that delivers everything at once finds the distant newline, trips the size check, and gets 431. The cause is that the code scans past the limit, and which check runs first depends on chunking.

I will bound every search to the first maxHeaderBytes bytes of input. Within each line, up to the newline or the window's end, I will reject any CR that is not the line's last byte, whether or not the newline has arrived. A newline found inside the window can never exceed the limit, so the separate newline + 1 check goes away. A newline past the window becomes "no newline" and falls through to the existing 431 check on input.size(). A CR beyond the limit is then never seen, so it still yields 431. Tests should pin both cases: a stray CR inside an oversized line gets 400, and a CR past the limit gets 431. Ideally both should also be fed in pieces, if the harness probably allows that.